The host test harness can only run solvo-host to completion, or interrupt it at a transcript trigger. A test that has to act while a run is still going on, such as changing the Subiekt database or checking the run lock mid-run, has no way to start the host in the background, wait for a transcript line, and then collect the result. A host stuck waiting for an importer that never stops can also hang the suite past the 120 s limit. ThreadSanitizer reports in the host's output pass unnoticed today. These tests matter now that the host opens a session of its own and releases the run lock when the run ends.

Today HostCommand wraps solvo-host in `timeout --foreground 120` and nothing more. When the limit runs out, timeout sends its signal and then waits for the host. If the host is blocked waiting on an importer that ignores the stop, the test waits with it indefinitely. RunHost blocks until the end. RunHostInterrupted forks, watches the transcript for a trigger and sends one interrupt. Neither lets a test do work of its own while the run continues and then collect the run. New host behaviour needs exactly that: the run's own session, the lock release after the run, and the importer ending on SIGTERM or when the host's window has gone.

I'll add a BackgroundHostRun class. Its constructor prepares the work directory and removes any old transcript, as the other runners do. It then forks `sh -c` with the same command. WaitForTranscript polls the transcript every 100 ms, up to 600 times, so about a minute. It stops early if the host has ended, and in that case it checks the transcript once more, because the line may have been written just before the exit. When waitpid reaps the child, the status goes into status_ and ended_ is set, so Finish doesn't wait on a pid that is already reaped. Finish waits if the host is still running, sets pid_ to -1 so the destructor does nothing, and passes the status to Collect. The destructor handles a test that fails before Finish. It sends SIGTERM, which timeout passes on to the host, which stops its importer. It then polls for about ten seconds and sends SIGKILL if the host is still there. Copying is deleted, since two objects owning one pid would reap it twice.

For the hang, I'll pass `--kill-after=10` to timeout, so a host still alive 10 s after it was asked to stop is killed. I'll add it through a `killAfter` parameter that defaults to true, rather than adding it everywhere. The reason is RunHostInterrupted: there the test's own interrupt is the host's first one. The time limit's signal would be the second, on which the host itself kills its importer and ends. A SIGKILL from timeout 10 s later would cut that handling short and change what the test is checking. So that path passes false and keeps its current behaviour.

Collect already fails the test on AddressSanitizer, LeakSanitizer and UBSan reports in host.out. The host now runs a starter jthread whose result is read after join, and the importer has signal handling, so a TSan build should be caught too. I'll add "WARNING: ThreadSanitizer" to that list.

Edge cases. The fork can fail, and the constructor throws then. execl can fail in the child, which exits with 127 and shows up as a status from Collect. WaitForTranscript after the host has ended returns false unless the text is already there. The header needs sys/types.h for pid_t. The test-database helper probably also needs a way to change the Subiekt data mid-run; that is the Change method, which runs the subiekt-db script and returns its output lines.

The tests should cover these cases. A background run reaches a transcript line, the test changes the database, and Finish shows the run's normal end. After a run in its own session, a second run of the same configuration is not refused. SIGTERM to a background host ends both host and importer within the limits. An interrupted run still shows the host's own second-interrupt handling rather than a kill.